When something other than a lack of memory goes wrong inside the image list's AddImage or Image members, the control hides it today. The member swallows every exception, reports handle 0 and returns S_OK, so a logic fault looks exactly like "nothing stored" or "no such image", and no one can tell what happened. Only running out of memory should be absorbed this way and give a 0 handle with S_OK. Any other failure should travel out to the caller's boundary so it can be reported as a real error. The header comments should describe this behaviour.

At present CXImages::AddImage and CXImages::Image are both declared noexcept, and each wraps its work in catch (...). AddImage sets handle to 0 with the comment "out of memory: nothing stored", and Image sets *pVal to 0. Both then return S_OK. That comment shows the catch-all was only ever meant to cover bad_alloc, but it also catches any other exception. Elsewhere in the control a test now pins down the policy: a lack of memory becomes E_OUTOFMEMORY, and anything else becomes E_UNEXPECTED with error information naming the member. The image members quietly break that policy, because a logic error disappears as a 0 handle.

My fix is to narrow both catch clauses to const std::bad_alloc &, which means including <new>, and to drop noexcept from both declarations and definitions. If I narrowed the catch but kept noexcept, any other exception would hit the noexcept wall and call std::terminate. That is worse than the current behaviour, and it is the same kind of failure the nearby test says ItemValue used to cause. So noexcept has to go, and the exception goes up to whatever boundary the callers set up. I should check that every caller of AddImage and Image sits behind such a boundary. The header comment also needs updating: the 0 handle applies to the out-of-memory case too, and S_OK holds unless something other than a lack of memory throws. The E_POINTER check for a null pVal in Image stays as it is.

While I'm here I'm also renaming two calls to match the new lower-case names, LoadFile becoming loadFile and TransparentRgb becoming transparentRgb. Those renames have to land together with the class that declares them. A test should check two things. First, a bad_alloc inside Add or Find still gives handle 0 and S_OK. Second, a different exception, such as std::logic_error, now propagates out of AddImage and Image instead of coming back as S_OK with 0, and ends up at the caller's boundary instead of ending the process.